When a user stops a dedup job while it is writing the output, and nothing has been written yet, the run currently ends as a failed write with no report. The user asked for a stop and should get a stopped run: ok, marked cancelled, no warnings, and a report. Today the job can also pass through the duplicates-archive stage while stopped without a test saying what happens. A stop at any point of the write should end the same way: the run is cancelled, nothing after the stop is written, and the report is still produced.

Right now, if cancel is set when the write stage begins, no message is written and no duplicates archive is made. The engine then has nothing to write and treats that as a write failure. The existing test has to accept either outcome. When r.ok is true it expects cancelled, an empty output and a report. When it is false it only checks that r.error is not empty. That branch in the test is really recording a bug. A cancelled run with zero output is a stop, not an error, and the user loses the report that explains what happened.

The fix belongs in the job and engine path: an empty write caused by cancellation has to be treated as a cancellation, and the report stage has to run afterwards. I don't want to loosen the check so that an empty write always counts as success. A real empty write with no stop set should probably still fail, so the empty-output case should only pass when cancel is set. That code is in other files and I still need to look at where the write result is read. The output file may or may not exist after an empty write, so the test should only count its messages when it is present.

The tests should pin down the exact stage sequence. For a stop at the write, that is collect, write, report, with duplicates never reached. The run should be ok, cancelled, with no warnings, no backup file, and a report with more than a header line. I'm also adding a test for a stop at the duplicates stage. It expects collect, write, duplicates, report, and output whose count equals r.written. The duplicates archive should hold none of the removed messages, checked only if the file exists, because the write sees the stop at its first message. The report should be non-trivial here too.